The helper that runs a callable on the host thread and hands back its result is copied verbatim into the anonymous namespaces of both the selector tool and the calculator tool. The two copies can drift apart. I want one shared definition that both tools use, with no change in behavior.

Today the selector file defines a local template onHost(F f) inside its anonymous namespace. It takes platform::HostBridge::instance(). If the caller is already on the host thread, or no host window exists, it calls f() directly. Otherwise it default-constructs a decltype(f()) result, runs a lambda through bridge.runOnHost that stores f() into result and returns 0, and then returns result. The calculator file has the same body word for word. I want a single definition in a shared tools header, tools/on_host.h, under namespace tools. Each tool then includes that header and pulls the helper in with a using-declaration, so the existing unqualified onHost call sites compile unchanged.

The shared header has to include platform/host_bridge.h itself, since it no longer relies on each tool's includes. The template's semantics must stay exact, including the direct-call path when there is no host window. The result type still has to be default-constructible and assignable. Other tools may carry their own copy, which is worth a search. A small test should pin down three things: a direct call on the host thread, a direct call when hostWindow() is null, and the marshalled path returning f's value.